Text tables that use a comma, TAB or pipe instead of ";" come out as one column unless the user knows to pass --sep. Without --sep, the tool should detect such a separator and split the table at it. An explicit --sep must still be obeyed exactly, and the usage text should explain the behaviour.

Right now ParseOptions sets options.separator from --sep, and the default is ";". Nothing records whether the user actually typed --sep, so Run cannot tell a deliberate ";" apart from the default. I want to add a separatorGiven flag to TCliOptions and set it next to separator in the --sep branch. Run would then pass !separatorGiven into OpenFile, and from there the import's sniffSeparator decides whether to look for another separator. I am not comparing separator against ";" because then an explicit "--sep ;" would get overridden, which the user clearly does not want.

The usage text also needs updating. It should say that the sniffing happens only without --sep, only for text tables, and only when the first line has no ";", in which case it splits at comma, TAB or pipe if one is used. Tests should check three things: a comma file opened without --sep splits into columns, the same file with --sep ";" stays as one column, and a file whose first line contains ";" is left as it is. How the sniffer picks when several candidates appear needs a look in SniffSeparator.